The trigger classes read level-object properties by bare numbers: 4 for the delay, 60 for objective text, 10 for the objective flag, 56 and 57 for the random delay bounds, 15 through 24 for gate inputs, 83 for a switch's starting state, and 52 and 81 for the time limit. Other files define their own local constants for some of the same keys, so one key ends up with several names or none. I want every place that reads level-object properties to use one shared set of names. That way a reader can tell what each read means, and a key number cannot drift between readers.

Right now each trigger constructor passes a literal key to floatProperty, textProperty, boolProperty or intProperty. TriggerDelay reads key 4 for its delay, 60 for its text and 10 for its objective flag. TriggerDelayRandom reads 57 for the shortest delay and 56 for the longest. LogicGate loops over keys 15 to 24 inclusive and keeps every input id above zero. TriggerSwitch reads 83, and TriggerTimeLimit reads 52, 81, 60 and 10. None of these numbers explain themselves. The same numbers also appear in the level-play walker, which keeps its own anonymous-namespace constants (inputKey, switchOnKey, firstGateInputKey and others), and in the ambient sound code, which has its own (triggerKey, xKey). That means the gate input range and the input-trigger key are each written down at least twice.

I could add another local constant block here, the way those files already do. That would give this file names, but it would repeat the duplication. Instead I'll include a shared header, game/world/levels/property_key.h, that holds the property keys under one PropertyKey scope. Then this file, the other trigger file, the level-play walker and the ambient sound code all refer to the same definitions, and their local blocks can go. The names should say what each key means: Delay, ObjectiveText, Objective, ShortestDelay, LongestDelay, FirstGateInput, LastGateInput, SwitchOn, InputTrigger, TimeLimit. Key 52 reads as the input trigger in the walker and the sound code, and TriggerTimeLimit uses it as its start trigger, so all of them should share the InputTrigger name.

Behaviour has to stay exactly as it is. Each name must equal the literal it replaces, and ShortestDelay and LongestDelay must not get swapped, since smallest comes from 57 and largest from 56. The gate loop increments a std::uint32_t and compares it against LastGateInput. So the keys need to be plain unsigned integer constants that convert implicitly, not a scoped enum, or the loop and the property accessors stop compiling without casts. The loop bound stays inclusive.

A test should load a level object with known values at each of these keys and check what the constructors read: the delay, the random delay staying between the shortest and longest values, the gate picking up inputs at both ends of the 15 to 24 range, the switch's starting state, and the time limit's start id and limit. It would also be worth a static check that each named key equals its old number, so that a later edit to the header cannot quietly remap level data.